Rendering a file through a plug-in today can only start from its default state plus individual parameter settings given on the command line. Users want to render with a saved VST 2.4 preset file applied, so a sound built up as a preset can be reproduced without restating every parameter.

Right now runRender loads the plug-in, opens the reader, picks the output format and calls preparePlugin with only the settings and precision. There is no way to bring in a stored plug-in state. The preset tool can already write .fxp files, and preparePlugin is about to learn to take an optional ProgramPreset and set its chunk before the individual settings. I need to read the file the options point at, and check it against this plug-in, before anything gets written. The comment in runRender asks that every refusal happen before the output's temporary file exists, so reading and checkPresetFor go right after loadPlugin, not later. I hold the preset in a std::optional and pass a pointer, or nullptr when there is no preset, so renders without one behave as before.

Command-line settings are applied after the chunk, so they override it. That ordering is worth testing. Tests should also cover these cases: a preset made for a different plug-in is refused and no output file is left behind; a missing or malformed preset file is refused the same way; and rendering with a preset matches rendering with the equivalent settings. Parsing a preset option into RenderOptions probably needs its own arguments change.